Closing the program saves the window and port settings by rewriting the settings file once for every key. That is slow, and a refusal partway through can leave the file half-updated. The settings should be written to the file once, whole. The frame tests that seed the file before starting the window must keep working.

Today every `WriteInteger`, `WriteString` and `WriteBool` on a `SettingsFile` goes straight to disk. The comment in `WriteExitSettings` says so, and notes that the first refusal skips the rest. The frame tests rely on this. `initTestCase` blanks `com1` through `com10`, and `positionStaysOverStarts` and `smallBoxRoundTrip` write window keys inside a scoped block. They then call `Start()` and expect the frame to read those values back. Once writes only update the parsed settings in memory, that block ends with nothing on disk, and the frame starts from stale values.

I want an explicit `Save()` rather than saving in the destructor. `WriteExitSettings` has to report a failed write through its boolean chain, and a destructor cannot return that. So each writer must call `Save()` after its last key. That covers these tests, the end-to-end setup, the `WriteSettings` helper and the command rig. The tests should still confirm that the seeded top, left and minimum positions are what the started frame actually uses.